Each keystroke in the editor makes the line table do avoidable work. Every notification it sends allocates a fresh message object. Every lookup of which block holds a line runs a binary search, even though one edit asks about the same line's block several times in a row. I want typing to avoid this repeated cost. Observable behaviour must not change: a receiver that keeps a message, or that edits the table while a message is still being delivered, must still see exactly the message it was given.

At present Notify does a make_shared of a new Message on every call, fills in the kind and up to four values, and sends it. BlockAt does an upper_bound over blocks every time. Both run once or more per key. My plan is to keep the last message in a mutable member. Notify takes it out with a move and reuses it only when use_count is 1, clearing it first; otherwise it makes a new one. After sending, it keeps the message only if no receiver holds a reference. Moving it out during delivery matters: if a receiver changes the table from inside receiveMessage, the nested Notify finds no spare and allocates, so the outer message is not cleared while later receivers still read it. For BlockAt I cache the index of the last block found and check that block's range [first, first+count) before searching. The cache has to be guarded with mLastBlock < blocks.size(), because merges can shrink the vector. If the index is stale but still in range, the range check catches it.

The header needs a forward declaration of Message, plus the two mutable members, because both functions are const. A test should have one receiver keep a message via shared_from_this and edit the table mid-delivery. It should then check that a second receiver reads the nested message and then the original intact, and that further sends leave the kept message unchanged.